A publish now writes the podcast feed (feed.xml) into the source folder, and that feed can name a cover image. The cover is never uploaded with the episodes, so podcast apps and directories reading the feed get an image address that does not exist on the server. When the upload writes the feed and that feed names a cover, the cover file should be sent along with the other files. It should follow the same rules as the other files: left alone when the server already has it, resumed when partial, and reported clearly when it is missing or its name cannot be sent.

Today PublishPlan::localFiles takes the source folder's entries and the working directory. It builds Episode or Listing entries from the folder, then the two player files from the working directory. sendFiles then filters: a Player with a negative size is "non traitée (fichier introuvable)" and shows its full path, while any other kind with a size of zero or less is "fichier vide". There is no place for a file that lives in the source folder but is picked outside the listing, and the feed's image is exactly that. I'll give localFiles a cover path (empty when the feed was not written). It appends a Cover entry between the folder files and the players. Its size is -1 when the file is missing, as the players already do.

In sendFiles the old split between player and not-player no longer fits. A cover can be missing, but an empty cover is not the "empty episode" case. So I key the "fichier vide" check on the kinds that come from the folder, Episode and Listing. After the name check, any negative size means "introuvable". That line shows the path for players and only the name for the cover. Moving the missing-file check below ftp::fitsInCommand changes the order for players: a missing player with a bad name is now reported as an invalid name rather than as not found. That seems acceptable.

The caller computes the cover only when uploadFeed was Written and names a coverImage. It resolves the path against dossierSource. Existing tests pass an empty QString for the new argument. New tests should pin these cases: a missing cover is reported once by name, an existing cover lands before the players and is sent or resumed like an episode, and an empty cover adds no entry.